The timecode codecs, including the Art-Net sender, are invisible juce::Component children of their module. They exist in the component tree only so they can find their module and the main component for log records. This ties codecs to the GUI hierarchy and makes them awkward to test. Instead, each codec should be told directly which module it serves. With no module set, it should log nothing.

Today ArtTimecodeSender derives from juce::Component and is never shown. Its only reason to sit in the tree is to walk up to its sender module and the main component when it turns sentFrames into log records. Its destructor is marked override only because of that base. Once the base goes, the destructor becomes a plain one. The header comment about being a child component also has to go. In its place I give the class a plain pointer, owner, defaulting to nullptr, and a message-thread setOwner. A null owner means there is no module, so no records are made. The record-taking code in the .cpp has to stop using the parent-component lookup and go through owner instead. I'll check that.

I'm doing this the same way in all six codecs rather than keeping a lookup through the component tree. That keeps them uniform. The modules will probably need to call setOwner where they used to call addChildComponent. The LtcReceiver test already shows the pattern: a fake owner supplies the module name and log host, and clearing the owner stops records. A similar test for this sender should pin down that frames sent with owner cleared produce no records.